The device tests each assemble the same scaffolding by hand: scripted dialogs, a board simulator with one board, starting it, and building a controller from the board's identity. Several of them also swap in a clock sped up 20 or 50 times, which still burns real time on timeouts and ties results to how promptly the machine runs the simulated board. I want one shared per-test setup that owns all of this and runs on a virtual clock, so timeouts cost no real time. The generic-device test that checks operations which should do nothing needs to move onto it like the others.

Today operationsThatDoNothing builds its own ScriptedDialogs and BoardSimulator. It adds a generic board at 127.0.0.2, switches it to BoardMode::BootLoader through the SimulatedBoard pointer, starts it with KRV_START_SIMULATOR and holds the controller from createController as an owning pointer. That is why every QSignalSpy is handed controller.get(). The FPGA, presence and restart tests repeat the same steps, and their scaled clocks make a test's pass or fail depend on scheduling.

I'm moving this test onto the shared DeviceFixture as well. The fixture owns the dialogs, so I take a ScriptedDialogs reference from it and queue the same Ok answer before anything can ask for confirmation. The boot-loader mode now goes into the BoardSetup before the board is started, not onto the SimulatedBoard pointer after the board is added. That means the board comes up already in the boot loader, with no moment in the other mode. KRV_START_BOARD(fixture, setup, {}) starts it. I get the board and the controller back from the fixture.

The fixture keeps ownership of the controller, so I hold a plain KRVController pointer and give it straight to each spy. That pointer must not outlive the fixture, and since both live in the test body that holds. This test never overrode the clock, so there is no init or cleanup to delete here, unlike the other three. The include for DeviceFixture is the only other edit in this file.

What the test checks stays as it is: the device type name is still "Generic Device", all eight spies over the controller's signals must be valid, and the operations that follow must produce no signals and no traffic. The Ok answer stays queued so that a stray confirmation prompt would show up as an operation that wrongly went ahead. If I bypassed the fixture in just this one test, it would keep the old real-time behaviour. It would also keep a second way of building the board that could drift out of step with the others.